The `quellon loops` commands (export, remove, analyse, trim) accept only a loop's exact file name. The name `loops list` shows, the file name without ".mov", or a path into the clips directory are all refused. Export seems to write over an existing destination without asking; it should refuse unless given `--force`. Trim can quietly shift a bad window instead of refusing it. Names from disk are printed raw, so control characters reach the terminal. Slow grading and cutting give no sign of progress. Success messages are bare file names, and remove prints nothing at all.

Today every loop command goes through `loopFile`. It rejects anything with a slash, a leading dot or a ".json" extension, and otherwise maps the argument straight to `QuellonStorage::clipURL(name)`. Nothing else is accepted. A user who copies "Morning" from `loops list` gets "No loop named". `list` builds its own sorted directory scan and works out the display name inline, so the display-name rule lives in two places: there and in `exportLoop`. I want one listing, `libraryLoops()`, returning filename plus display name sorted by filename. `list` and a new `resolveLoop` both use it, so every command understands the same names `list` shows.

Resolution order matters. I check an exact filename first, then the name with ".mov" appended, then the display name. A file called "Morning" cannot be shadowed by another loop's display name. When several loops share a display name, I refuse with a UsageError that lists their filenames; picking one would be a guess. An argument with a slash is a path. It counts only when its `weakly_canonical` parent equals the clips directory and its filename is in the listing; otherwise the library commands refuse it. I add a `LoopPlaces::anywhere` mode so a player can take any readable file. In that mode a failure to find the clips directory is swallowed, since a path still works without a library. The old rejections of hidden files and sidecars remain as the final error, because `libraryLoops` already leaves those files out.

All output of user-controlled text goes through `visibleText`/`quotedText`: names, displayName, resolution, directory, source path. `LoopArgument::shownName()` gives the quoted display name for a library loop and the visible path otherwise. Every message says "Exported", "Removed", "Trimmed" or "Imported" with that name instead of a bare filename. The JSON output of analyse keeps the real filename rather than what the user typed.

Export gets `--force`. Without it, `refuseExisting` refuses up front. The copy also passes `ExistingFile::keep`, and a `file_exists` error from a race is turned into the same message. The export callback is also wrapped in `libraryCommand` like the others, so stale temporaries get cleaned first.

For trim I replace `TrimMath::resolve` with a strict check. It refuses non-finite or negative starts and an end not after the start. It refuses a clip already no longer than `TrimMath::minDuration`, an end more than 0.01 s past the duration, and a window shorter than the minimum. The 0.01 s slack exists because the length `list` prints is rounded. An end inside the slack is clamped to the duration. A window over `maxDuration` is still shortened, but the output now reports the length that was asked for. A non-replace trim always gets a "(trimmed)" display name, falling back to the stem. `ProgressLine` wraps the analysis and cut steps, the import copy, and the list loop, where each entry is decoded.

Tests should cover these cases:
- resolving by filename, by the name without ".mov", by a unique display name, and by a path into the library;
- an ambiguous display name naming its files;
- a path outside the library refused for library commands;
- export refusing an existing destination without `--force` and replacing it with `--force`;
- trim rejecting reversed, too-short and past-the-end windows, accepting an end within the slack, and reporting a window cut to the maximum;
- control characters in a display name appearing escaped in `list`.